The command-line help of varnel-cli no longer matches what the tool can do, and nothing in it explains the newer features. The help text, both English and Chinese, needs to cover the title option of the case rule, the tags rule naming non-MP3 audio files with --all-formats, chaining several rules in one batch with --step and --preset, the tags-from-names command that writes tags from file names, and undo --tags. Users who run --help or COMMAND --help should find each of these in the usage summary and in the per-topic text.

This file holds the English halves of the help. The usage_text block lists the commands, and the text parts are rule_en, fix_names_en, undo_en, tag_en, fix_tags_en and status_en. Each part is paired with its Chinese twin in help_zh through a HelpPart. help_text(topic) picks the matching part for a topic like "tag" or "fix-tags", otherwise puts together all of them, and always appends status_help. The Chinese file is being updated in step, so every English paragraph I write has to say the same thing as its Chinese counterpart: the same options, the same defaults and the same printed formats, such as "不匹配 (reason)<TAB>file" and the journal path $XDG_STATE_HOME/varnel/tag-undo.journal.

The reason for the work is that the parser has grown. case_from now accepts "title" and maps it to CaseChoice::title_case. The option table lists "title" among the case words and has a rule_flag "--all-formats" on the tags page, which sets TagOptions::other_formats. Together with the new chain rule, the tags-from-names command and undo --tags, none of this reaches a user who reads --help. I am keeping the existing structure, one HelpPart per topic, and not folding the new command into fix_tags_en or tag_en. That way "tags-from-names --help" shows only its own text, just as the other commands do.

In usage_text, the undo line gains --tags, and a new two-line entry gives the synopsis for tags-from-names: --template T, -n, -q, -0, --files-from and the file list. Under RULE case, the old single line with --name and --ext gets too long once title is in it, so I split it and add a short note. Title case capitalises the first letter of each word and lowers the rest. It covers ASCII and the Latin letters beyond it, and it leaves Chinese alone. Under RULE tags I describe --all-formats. It names the listed formats from artist, title, album, track, year and genre, with the extension following in lower case, and 非MP3文件 then marks only files of none of those formats. I also add a RULE chain section for --step and --preset. It explains the quoting inside a step word, that the preset runs before the steps, that "preview --preset PFILE" works without the chain word, and that a bad step or preset is refused with exit 2 and nothing is renamed.

The undo paragraph gets one sentence about --tags. The new tags_from_names_en part covers several things: how the template is matched against the main name, with "#1 - #2" as the example; what a non-matching name prints; the per-field output of -n; the journal written before each crash-safe write; the output for each file and the summary, which -q suppresses; and that undo --tags restores the tags byte for byte but refuses a file that has changed since. Then I declare tags_from_names_help from help_zh::tags_from_names, add a "tags-from-names" branch to help_text, and include the new part in the all-parts loop after fix_tags_help. The braced list gets reflowed to stay within the line width.

One edge case matters. Before this change, the final else in help_text caught any unknown topic, including "tags-from-names", and printed every part. With the new branch, that command gets just its own part plus the status part. The all-topics list has to include the new part as well, or plain --help would leave it out.

Tests should check several things. help_text("tags-from-names") should contain the new part and status but not the rule text. The full help should include the tags-from-names text. The usage text should list "--tags" and the tags-from-names synopsis. And the Chinese output should carry the matching strings, since the text language selects which half part() returns.